The fetch engine writes diagnostic lines, such as when a range download's body ends before the end of the requested range, or when the transfer's time-outs cannot be set, but the application's own log never receives them. The application needs a way to receive each engine log line with its source position, whether it is debug-only, and its text. The text must stay in the Simplified Chinese code page, byte for byte, so existing log readers work. A range body that ends short must still fail the fetch and produce exactly one such line.

Today HttpTransfer::PerformOnce sets the connect time-out and the low-speed limit and time with curl_easy_setopt and ignores the results, so a time-out that fails to apply goes unnoticed. More generally, the engine's log lines have no route to the application's log. For a range fetch whose server announces and sends fewer bytes than the range covers, the fetch should fail and say why. I still need to check where the engine detects this short body and whether it logs it today. The Chinese message suggests the failure is in the read loop, where reading reports success even though the data is not complete.

I want one process-wide sink that the application registers, with net_log.h declaring it and NetLog calling it with the file, line, a debug-only flag and the text. Each message is kept as the Chinese code-page bytes that ChineseLogText produces, not converted to another encoding, because the application's log expects exactly those bytes. A failed time-out setting is logged as not debug-only, and the transfer carries on with whatever was set instead of aborting. The short-body message is debug-only.

The test pins this down end to end. It registers a recording sink before StartServices({"--wrong-length"}) and fetches from kPackageSize - 5000 to kPackageSize. The fetch must fail with current_position at kPackageSize - 1. Exactly one line must arrive, it must be debug-only, and it must equal platform::WideToCodePage of the message with kCodePageSimplifiedChinese. The sink may run on fetch threads, so recording takes a mutex. The test unregisters the sink after the fetch and clears the recorded lines so later tests start empty. The test file needs mutex, net_log.h and text_encoding.h.